When the scratch file cannot be written while connecting to a data file, for example because the disk is full, the user is told the input has a format error. A half-written scratch file is also left behind, still using disk space. The user should get a message that the save failed, and the space should be freed.

Today ScratchWriter::flush and close throw a plain FileError when a write or close fails. In connect_to_file that lands in the generic std::exception handler. The handler closes the writer, swallows anything that close throws, and reports msgFormat, so a full disk looks like bad input. It also leaves the partial scratch file on disk. To tell these cases apart, I need a WriteError that derives from FileError. Callers that only catch FileError keep working, and connect_to_file can catch the write case first.

The header needs a discard() that drops the buffered records, closes the descriptor, and truncates the file to zero. Truncating by path means the writer has to keep the encoded name (name_) from construction. Removing the file would be an alternative that also frees the space, but truncating keeps the file in place. A failure inside discard itself is ignored, because nothing more can be done at that point.

There is an edge case: a format error whose cleanup close then fails on the write. That case also has to count as a write failure.

A test should fill the disk or inject a write failure. It should check that the save-failed message appears, that the scratch file is left empty, and that state.connected stays false.